TIFF pages whose lines are decoded on demand read their strips and tiles through the shared buffered reader, which holds only its current file. When lines are decoded later, or from several threads, or after the reader has moved on to another file, the strip data has to come from the reader or from reopening the file. That is slow, and it ties decoding to the reader's state. Each such page should instead read its strips straight from its own file at their offsets, from whichever thread decodes a line. Pages beyond a fixed limit of open files should keep working as they do today.

Today read_chunk takes the size of the file from rd_size() and fetches bytes with rd_read_at(), and tiff_decode_group sizes its budget as twice rd_size() plus 4096. All of this assumes the reader's current file is the page's file. For on-demand pages that assumption is fragile, and going through the buffered reader from several decoding threads is also awkward. The header now gives tiff_state a shared pointer to a tiff_disk_file, which holds a FILE handle plus the start and size of the file's bytes inside that disk file. It is shared by the pages of one file and limited to kTiffKeptFiles open at once. This file only has to use it when it is present.

I'll add two small helpers rather than branch at every call site. file_bytes returns disk->size when a disk file is kept, else rd_size(). read_bytes falls back to rd_read_at when there is no disk file. Otherwise it reads through file_read_at at disk->start + at. Both read_chunk and the group budget then use these helpers, so a page with a kept file never touches the reader. A page without one keeps its present path exactly. Going through the reader for every page would be simpler, but it is the very dependence I want to remove.

The edge cases are in read_bytes. It returns 0 when at is negative or at or past the size. It clamps the count to what remains in the file, so a read never strays past the file's bytes into whatever follows inside the disk file. The comment in read_chunk says rd_read_at zeroes what the file lacks, and I need to check whether file_read_at does the same for a short read. Still, read_chunk already caps n at size - at and treats a short count as ERR_BAD_FILE, so nothing is silently missing. Opening and closing the disk file belongs elsewhere: the tiff_disk_file destructor and whoever fills tiff_state::disk.

Tests should decode an on-demand page after the reader has switched to another file and check that the pixels match. They should check strips at the very end of the file and offsets past it, which must give ERR_BAD_FILE. They should check a page over the open-file limit, which has no disk file, and parallel decoding of one file's pages.